When a command argument has the wrong JSON type and its value is a string, the error message prints that string inside double quotes without escaping it. A value containing quotes, backslashes or control characters therefore produces a broken, ambiguous message. The root-folder log line already prints names in a properly escaped, Rust-debug-like form. Both places should quote strings the same escaped way, so messages are unambiguous and consistent. Some long lines also need tidying to the project's line-width style.

Right now `debug_form` in the root-folder commands does its own escaping. It returns "None" for an empty optional. Otherwise it wraps the name in `Some("…")` and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7f, is written as `\u{hex}` through `snprintf`. Every other byte passes through unchanged, so multibyte UTF-8 stays readable. `describe_json_value` instead builds `"string \"" + text + "\""`, and a comment admits that quotes inside are not escaped. Two places quote strings for display, and only one does it correctly. The obvious cure is not to copy the loop a second time. I will move it into the console module, which the root-folder file already includes, as a helper that returns the escaped, quoted text. Then `debug_form` shrinks to wrapping that helper's result in `Some(...)` or returning "None", and `describe_json_value` calls the same helper. Once `snprintf` leaves this file, the `<cstdio>` include goes too.

The escaping rules themselves must not drift. The existing expectation `Some("My \"V\"")` in the add-root test should still hold, and so should the plain `None` case. A test should pin down the JSON error path: a string holding a quote, a backslash, a newline and a DEL byte should come out escaped exactly as `debug_form` escapes them. An empty string should come out as `""`. While here, I'll rewrap the over-long `add_root_with_id` call and the lines in the other touched files to the formatter's width. I'll also put the tested header first among the test file's includes.